In the demo server, the sleep nights read sends back stages that differ from what the measurements read returns for the same values. Metadata such as an uploaded device name can be lost or altered. A night's stages should be exactly the stored values, byte for byte and metadata included, so that clients can match them against their measurements.

Right now the nights builder takes a vector of Measurement values. It groups sleep_stage entries by date, using the day of the start time plus six hours, and then by source. It moves the decoded stages into each SleepSession, and the route serializes the whole SleepNights object again. The stored text of each stage is never reused, so whatever the decoded Measurement leaves out does not come back. The store can probably hand out each value alongside its JSON. The measurements read already answers with that text, which is why the two reads disagree. I will pair each value with its stored JSON, and the value may leave out metadata. The function will then return the finished JSON instead of nights objects.

Grouping now collects indexes into that list. Sessions still get their start, end and minutes from the decoded values. In the written answer each stage appears as a placeholder that is then swapped for the stage's own text, in the order the stages were written. A quoted device name must survive that swap intact. The route has to call the new function directly, and the function itself sets the timezone on the answer. A test should upload a stage whose metadata holds quotes and check that every night stage equals its measurements-read twin. It should also check that each stage lies inside its session and that both sources appear.